When the request that creates a scratch folder gets no answer at all, the server may still have made the folder. Today it stays behind as a stray hidden folder. The drive should clean up its own scratch names even when the creating request's answer is lost.

Right now the Scratch constructor calls mkcol and, on any status other than 201, reports failure through failed(). No folder is removed, because the destructor never runs for an object whose constructor threw. When the status is 0, meaning no answer came back, the server may well have created the folder before the answer was lost, so it is leaked. In that one case I want a best-effort remove before reporting. I am not going to remove on every non-201: a real error status means the server refused, so there is probably nothing to clean up.

To support this, I am pulling the recursive remove into a removeFolder helper that swallows its own exceptions. The destructor currently shares a single try block between unlock and remove, so a failed unlock skips the remove. Calling the helper after that try block lets the folder go even when unlock throws.

The upload path has the same gap. It only removed when the status was nonzero, so I am switching it to ScratchUpload cleanup as well. A test should drop the MKCOL answer for the probe folder, and also cut or drop the scratch PUT answers, then check that no ".quorvelle-" names remain on the server.